The evaluation window gives no sense of time. During a ten-period run it does not say which period it is on, how long the run has taken, or roughly how long is left. After a stop, the progress bar fills just as it does when a period finishes, so a stopped run looks complete. In a batch, one entry whose history never reaches the later periods can hold up every entry after it. I want a live period count with elapsed and remaining time, a clear mark when the run was stopped, and a batch that gives up on such an entry and moves on. A single evaluation should keep trying until the user stops it.

Today `TfTest::Timer1Timer` clears the outcome and calls `m_panel->Begin`. It then starts `tasks::RunEvaluation` with the report callback, empty extras and the stop token, and no retry policy. The progress callback only passes each view to `m_panel->Show` and stores finished periods. `EndSequence` hides `bStop` and shows `bClose`. Nothing records when the sequence began, so there is nothing to report elapsed time from. After a stop, the panel's bar and a real finish look the same.

For timing I want an optional `tasks::PeriodClock`. I emplace it at the moment `Begin` is called and feed it the count of finished periods from each progress view. It gives me elapsed time and an estimate for the remaining periods up to `forecast::kPeriodCount`. Reports only arrive when a period or generation moves, so I also need a one-second `QTimer` that redraws the label in between. Otherwise the elapsed time would freeze during a long period.

The text goes in its own label in the command row, formatted by `tasks::PeriodClockText`. I don't put it in the status line because `ShowStatus` and the panel already own that line and would overwrite it. I don't put it in `EngineRunPanel` because training shares that panel and has no periods to count. Before the first report, `Shown()->period` is probably zero. The run is already in its first period then, so I clamp the shown period to at least 1.

Stopping the clock has to happen on every way out. `Finished` covers a normal finish, a refusal and a failed store. `EndSequence` covers the end of the whole sequence. I'll have both call one `StopClock`, which stops the tick, freezes the clock with `Stop(now)` and redraws once. Calling it twice has to be harmless. Whether `PeriodClock::Stop` tolerates a second call still needs a look.

The stopped mark is a yellow, bold "已终止" label next to the progress bar. `EndSequence` shows it only when `WorkOutcome()` is `Outcome::Stopped`. `Timer1Timer` hides it again so a new run in the same window starts clean.

For the stalled batch, the policy should come from the shell through `GetShell().DownloadRetry(BatchMode())`. A lone window keeps trying a period's history until the user stops it. A batch gives up after the command line's number of attempts and goes on to the next entry. The policy is captured by value into the worker lambda, because the worker runs off the UI thread. Training and forecast have the same problem, so they get the same policy. Training also needs `accept()` on `LoadFailed` in batch mode, or its batch would sit on the failed entry.

The tests need a stock whose bars end early. Cutting sh000016 to end 30 trading days before the last bar means the ninth and tenth periods are never in its history. One test should show a batch giving up on that entry and finishing the rest. Another should show a single evaluation still trying until it is stopped, with the "已终止" label showing afterwards. The existing 1366×768 fit check should still pass with the new label in the command row.